When the system asks the player to stop, whether by SIGTERM, SIGHUP or SIGINT or because the desktop session is ending, the application does not close cleanly. The quit confirmation needs someone to answer it, and at shutdown nobody is there. The program should treat such a request as a confirmed quit. It should note in the journal that the system asked it to stop, close the main window normally, and answer any quit question the operator left open. If the close hangs, the process must still end before the system kills it, so that the journal is flushed and the session is kept.

Today Application::start builds the main window, the library data and the remote control, and wires a second instance's handed arguments into openArguments. Nothing listens for termination signals or for the session manager. The only way out is the window's normal close path, which asks the operator "Désirez-vous quitter?" through the dialogs hook. A signal or a logout either kills the process outright or sits waiting on that question.

I want one entry point, ShutdownRequested(why), that logs "Arrêt demandé par le système (…)" at System level and calls m_main->QuitConfirmed() so the window closes without the question. Both sources feed it. A TShutdownSignals object emits received(int) with a name for each signal, and it is connected with m_main as context so the slot runs on the GUI thread rather than inside a handler. For the session I connect both commitDataRequest and saveStateRequest, set RestartNever, and pass "fin de session". Both requests can arrive, and a signal can come on top of them. So the first call arms a TExitDeadline and later calls return early when it is already armed. The deadline covers a close that hangs: after m_shutdownLimit, 2500 ms by default, it writes a warning and closes the journal. The member is declared first so it is destroyed last and also covers the windows' destruction. I also call m_main->KeepSession with the settings' session file, probably so the session survives these exits.

The tricky case is an operator who clicked Quit and left the question open, or answered no, when a signal arrives during the question's own event loop. The shutdown must close the window even so. The close it queues must then find the window already closed, so closed fires exactly once and "Form Close" is logged once. QuitConfirmed's handling of this needs checking.

For tests, I raise SIGTERM, SIGHUP and SIGINT against a shown shell with a long shutdown limit. Each must give one closed signal and zero questions, with the window hidden. The System line must appear in the journal before the Form Close line. A second test raises SIGTERM from inside the question's loop and checks for a single close.